Settings::instance() creates the shared settings object lazily and without any guard. The serial link's worker thread and the GUI thread can both reach it first, so two objects may be built or a half-built one returned. First use needs to be race-free from any thread.

Right now instance() keeps a plain static pointer initialised to nullptr. On first call it builds a Settings from "../Vantrel.ini" next to the application directory, assigns the pointer, and then calls loadSettingsInternal(). The check and the assignment are separate steps. Two threads arriving together can both see null and both construct, or one can see the pointer set before loading has finished. The header now says the instance is created from whichever thread comes first. The fields are becoming atomics because the worker thread reads them while the GUI writes them, so the singleton's own creation has to be race-free as well.

I could add a mutex or std::call_once. A function-local static initialised by an immediately invoked lambda is simpler: C++11 guarantees it runs once and that other threads block until it finishes. The pointer can be const, and loading happens inside the lambda, so no caller sees an unloaded object. A test should call instance() from several threads at once and check they all get the same pointer with the settings already loaded.